The slider's windowless model class carries an unclear name, TarnSlider, and its widget is TarnSliderWidget. Neither says what the class is. Meanwhile the window model around them is being renamed to descriptive names. The model should be called SliderModel and the widget SliderWidget, so readers of the geometry, settings and test code can tell at a glance which is the model.

Today TarnSlider holds the state, properties and events of the slider without any window. It keeps Value between Min and Max, raises SliderError on refused values, and takes its look from LoadDesign. The Qt widget derives from it and fills in the geometry hooks. The name TarnSlider says nothing about that role. The tests already group its behaviour under the name SliderModel, so that is the natural name. I rename the class, its constructors, destructor and deleted copy operations, and the class comment. A typedef alias would keep the old name in circulation, so I do a straight rename instead.

Every user has to follow. That covers the widget class and its header comment, shapeOf and SliderShape in the geometry code, the kHorizontal and kVertical references, the settings restore/save code, the RecordingSlider test double and the fixtures. This is a pure rename, so behaviour stays the same. The existing tests should still pass unchanged apart from the names: refused-value messages, LoadDesign results, error text.